When two deletions race in the kretprobe handler, one can overwrite the timer that another has already claimed. The holding path then waits on the wrong timer, and the expiry hook may act on a timer nobody asked for. Only the context that wins the idle-to-wanted transition should set the wanted timer, and the expiry hook must see it reliably.

Today delete_entry() writes timer_wanted with WRITE_ONCE before it tries the atomic_cmpxchg of timer_phase from TIMER_IDLE to TIMER_WANTED. A second caller that loses that cmpxchg has still stored its own timer, clobbering the one owned by the winner. probe_expire() compares against READ_ONCE(timer_wanted), so it can match the loser's timer and move the phase to TIMER_HELD, or miss the winner's. I plan to store the timer only after winning the phase transition, so a losing context returns 1 without touching the pointer.

That opens a short window in which the phase is TIMER_WANTED but timer_wanted still holds a stale value. A stale value could be an earlier timer, so I make the store a smp_store_release and the read in probe_expire() a smp_load_acquire. Then, once the hook sees the new pointer, it also sees what was written before the store. Those two sites are the only ones I am changing. Other readers of timer_wanted still need a look. A test should run concurrent deletes on different CPUs and confirm that only the claiming timer ever reaches TIMER_HELD.